Importing a long bank statement holds far more memory than it should: the table and the preview rows are each kept as lists of separate string and row objects, so a file of a hundred thousand rows costs many times its own size. The import should work in a much tighter footprint while behaving the same for the user. A malformed line with thousands of separators should not blow up the reading either. It should be shown as a bad row that names its line and says it has too many columns, and the rows around it should still import.

The import tests use the table and the preview as plain lists. They compare `t.rows` and `t.lines` directly. They take the `QList<Row>` returned by `Statement::interpret`, run `Statement::markStored` on it, and in the long-statement test walk every `Row` for its `chosen` flag to collect entries. Behind this, each table cell is a separate `QString` and each preview row a full `Row` with its own strings and `Entry`. That layout is where a large statement's memory goes, and the benchmark beside these tests is being made to measure the peak more honestly.

The store is changing into a compact form. The table now answers `rowCount()`, `row(i)` and `line(i)` instead of exposing lists. `interpret` returns a `Statement::Rows` that hands out kinds, the chosen flag, entries and whole rows on request, and lists its chosen rows as indexes through `chosenRows()`. The tests have to speak that interface. I prefer rebuilding the expected `QList<QStringList>` and `QList<int>` from `row(i)` and `line(i)` in the shape test, so its data table can stay as it is, over rewriting every expected value into a new form.

`tableRows` now takes a `Statement::Rows` and still returns a `QList<Row>` copy, so the order of calls in the income-and-spending test matters. If I marked duplicates on the copied list, the mark would no longer reach anything `markStored` works on. So I interpret into `Rows`, mark the stored ones on that, and only then take the table rows out for comparison. `kinds` has to accept both the copied `QList<Row>` and a `Rows` directly, as the shapes test passes the latter. A template over the list type keeps one body. That relies on `Rows` being iterable with elements that bind to `const Row&`, probably by value, which I still need to confirm against the new type.

In the long-statement test, collecting entries through `chosenRows()` and `entry(i)` also checks the path the import itself will use, rather than rebuilding each `Row` only to read one flag. The counts stay as they are: 100000 rows read, 100000 entries chosen, 100000 written.

The reader now gets a cap on columns per record, so I want a shape that pins it. The case is a header, a good row, then a line that starts with a date and continues with five thousand and one commas, then another good row. Expected kinds are outside, income, a bad row with the message "第 3 行有超过 1000 列", and income. The last value is 120000, which is probably the total of the two readable amounts, following the 110000 of the short-row case above it. The key facts are that the wide line is one bad row and nothing before or after it is lost. This test's existing check that every non-empty line of the file appears once and in order covers the wide line too. That guards against the cap either swallowing the record or breaking it into pieces.

Other code has to follow these API changes as well. The dialog's model now holds `Statement::Rows` and reads `rowCount()` and the table's records, and the benchmark stops collecting entries by hand. Anything else still reading `rows`, `lines` or `recordLines` off a table, or expecting a list from `interpret`, needs a look before this builds.